When the listing service answers a web load with a rate limit or a request to wait, callers of the XML document client cannot tell. They see only the parsed body. Callers need the HTTP status and any Retry-After value of the last web load. With those they can back off instead of hammering the service.

Today XmlDocumentClient::load releases the old document and goes to loadUrl or loadFile. In beginTransfer, the finished callback adopts the body on TransferOutcome::Answered and throws away everything else the server said. The WebTransfer underneath is getting accessors for the status code and the Retry-After field. The client needs to keep a copy so that the listing code can ask ServicePause whether it was told to wait. I keep a small AnswerStatus value on the client and read it through lastAnswer(). I copy it rather than reach into http directly, because http is kept between loads and may be absent for file loads.

The edge case is stale data. A file load, a failed transfer or an aborted one must not report the previous load's status. So I reset answer in load() and again when a transfer begins, and fill it only on Answered, before adopt. A test should pin down three things. A 429 or 503 with Retry-After is visible after load. A failed or aborted load then reads status 0 with no Retry-After. A following file load clears the previous values.